The sync test file no longer compiles: the test for a refused write is never closed, so the next test's definition ends up inside it. The file should build again so the whole suite, including the refused-write check, runs, with that test listed after the unread-listing tests.

Right now `refusedWriteFailsTheRun` ends with its last `QVERIFY`, which checks that `www/real/a.txt` was not created under the linking root. There is no closing brace after it, and the definition of `unreadListingLineFailsTheRun_data` follows straight away. The compiler therefore reads a function defined inside another function and stops the whole test target. The fix is to close the body and leave a blank line before the next definition. The assertions stay exactly as they are: the refusal text must appear in both `run.err` and `run.out`, and the file must not exist.

I am also moving the `refusedWriteFailsTheRun` slot so it is declared after the `unreadListingLineFailsTheRun` pair. QtTest probably runs private slots in the order they are declared, so this changes when it runs relative to those tests. It should not change what it checks.

The bench server's connection parameters now wrap the password in `SealedSecret`. I need to build against that change as well.

The check afterwards is that the target compiles and every declared slot runs and passes. That includes the data-driven listing test, which should keep running its own rows.